Dialog scripts can drive a form's controls, but they cannot make the form take a host request of a given mode the way the controller does through RunWithParams. Paths that only run on such a request therefore cannot be exercised from a script. A script command that hands the form a host request of a numbered mode is wanted. It should report an error when the mode is not a number, when no controller is attached, or when the form refuses the request.

ScriptRunner::Execute dispatches on the command word (snapshot, scheme and the others) and has no way to reach the controller. The runner holds the driver, the script, the shared state and a skipped count but no controller, so it cannot call RunWithParams itself. Rather than tie the runner to the controller type, I'll give it an injected callback, HostRequest, a std::function of the mode that returns the controller's result. The code that sets up the run hooks it up through SetHostRequest. A new "hostmode" command calls it with line.Words[0].

The argument goes through TryStrToInt, and negative values are rejected. Both cases throw an Exception that names the text given, so the existing error path reports it against the line. If no callback was set, that also throws, because silently skipping would hide a misconfigured run. A nonzero result means the form refused the request. Tests should cover a non-numeric mode, a negative mode, a missing callback, a refusal, and a successful request that reaches the callback with the right integer.